When every connection place on an intake port is taken and another sender connects, the listener drops the quietest existing connection straight away. That happens even if that connection only just opened and simply has not sent yet. During a burst of senders larger than the port's places, good jobs get cut off and logged as stalled. Senders that have only just connected should be kept. Late arrivals should wait their turn, and every job in the burst should land.

Right now `ConnectionWorkers::start` does the eviction itself. When `live() >= capacity_`, it marks the worker with the oldest `last_byte` for drop without asking how long that worker has actually been silent. The listener accepts first and then starts the worker, so a newly accepted connection always pushes someone out. A sender that connected a moment ago and is about to write counts as "quietest", gets dropped, and lands in the log as stalled.

I want the decision to move ahead of accept. When the workers are full, the listener should poll the listening socket briefly, for kPlaceWait. Only if someone is actually waiting does it ask a new `make_place(min_quiet)` to drop the quietest worker, and only when that worker has been silent for at least kQuietBeforeDrop. Otherwise the new connection stays in the kernel listen queue, so nobody is dropped while nobody waits. `start` then stops evicting, and a `full()` helper backs the check.

While full, the loop still has to count passes and check `session_active`, or a session ending during a full port would go unseen. When someone is waiting but no place can be made, I sleep kPlaceWait so the loop does not spin on a readable listener.

The test should open three silent connections on a three-place port and then start a late sender. The early three should send, and all four PDFs should arrive with no "收件連線停滯" entry in the log.